Pasting into the answer box through its right-click menu skips the key filter. Ctrl+V is refused and Shift+Insert filters each character, but the context menu's Paste drops the clipboard text in unfiltered. So letters can end up in a numeric answer, and the length limit counts them. The menu's Paste should filter like Shift+Insert, and a test should cover it.

Today AnswerBox::contextMenuEvent looks up the paste action by the object name "edit-paste" with findChild and reroutes its triggered signal to pasteFiltered. The test exercises only the keyboard paths, so nothing checks whether that lookup ever succeeds. Qt probably does not give the standard menu's actions that object name. If so, findChild returns null, the reroute never runs, and the stock paste inserts raw text. I'll match the entry by its visible text instead. That text is QCoreApplication::translate("QLineEdit", "&Paste") in the loaded language, possibly followed by a tab and the shortcut. The check is an exact match or that prefix plus a tab, so an entry that merely starts with the same letters is left alone.

The test puts "ab12" on the clipboard after the box already holds "5". It sends a keyboard QContextMenuEvent to the box and takes the menu from activePopupWidget. It triggers the entry whose text starts with the translated Paste, closes the menu, and expects "512". That shows the letters are dropped before the length limit counts. Afterwards I reset the box to "5" so the existing Return check still gets "Esatto". The test needs the QContextMenuEvent and QMenu includes.